When the log follower stops listening while a value whose declared length runs past the data read so far is still waiting for the rest of its bytes, that value should be judged at once. It should not be left pending until the wait runs out. Records that follow it in the log should still be taken, so nothing is lost at shutdown.

The follower already holds back a value whose stated length goes beyond what has been read, such as a notes field claiming 500 characters. It waits for more bytes up to a wait limit, then reports it as beyond any field's length and goes on at the next record. The existing test pins that path with a 16777217 length, and lengthPastEnd reaches 1 there. What probably goes wrong today is that finish() gives up while the value is still pending, so the verdict never comes and the record after it is never taken. Once listening ends, no more bytes can arrive, so waiting gains nothing.

On finish(), the pending value should get the same judgement the wait-out path gives: count it as lengthPastEnd, then resume at the next record. It should not count as a cut-off tail, because complete data follows it. I still need to check how finish() handles buffered bytes now. The test appends a short notes value, an end-of-record marker, and then record(4), calls readNew() and then finish(). It should expect DL4A in the taken contacts, lengthPastEnd at 2 and cutOff at 0.